The daily closing reader treats a reply whose "summary" is missing, null, or not an object as a day on which nothing happened. Every total comes out as zero and the day can still be submitted. That misleads the person closing the branch: a broken or incomplete reply looks like a real, empty day. Such a reply should be treated as unreadable, the same way a reply that is not an object is already refused. The text fields should still be read exactly as they are today, including the "Staff" and "-" fallbacks.

Right now `DailyClosing::fromJson` takes `o.value("summary")` and calls `toObject()` on it. The comment beside that call admits the consequence: anything that is not an object gives an empty object, so `amount(...)` returns 0 for every figure through `decimalFromAny` with its default of 0. An absent summary, `null`, `[1]`, `"1500"` or `0` all turn into a well-formed `DailyClosing` whose cash, online and overall totals are zero. Such a day can be shown and submitted. The reader already refuses a reply that is not an object, because `asObject` runs inside `JsonRead::guarded` and `fromJson(js("[]"))` yields nothing. The summary should get the same treatment.

The cause is the silent `toObject()` coercion. I plan to read the summary through a required-object reader in `JsonRead`, so that a missing or wrongly typed "summary" fails the read instead of defaulting. Because the whole body sits in `guarded`, that failure probably becomes an empty optional plus an error string, the same path `asObject` takes. I will replace the comment with one that states the rule: the figures come from the server, and a day without them is not a day of zeros. I will not add a presence check in this file and then coerce anyway. A shared reader keeps the rule in one place for other readers to reuse.

One edge is deliberate and worth stating: a summary that is an empty object `{}` still reads, and each missing figure inside it is still 0 through `amount`. Only the container has to be present and of the right kind. The dispensings and due logs are left alone. They still go through `objectsOf`, so a list of the wrong kind reads as empty, and a closing report of an unexpected kind still counts as submitted.

While I am here, the file-local `text` helper wraps `JsonRead::textFormOrNull(o, key).value_or(def)`. Other places in the project carry their own `text` helpers with slightly different rules; the datewise report screen's version accepted only strings. I will call a shared `JsonRead` text reader with an optional fallback directly, and drop the local wrapper. It must behave identically: an empty default for most fields, "Staff" for `closed_by_name`, and "-" for the due-log `notes`. That applies to the closing report fields and to the dispensing and due-log rows. I still need to confirm the shared reader accepts the same text forms as `textFormOrNull`.

The existing data-driven test rows for the closing states send replies with no summary at all, such as `{"status": "success"}` and `{"closing_report": null}`. Under the new rule those replies become unreadable, so each row needs `"summary": {}` to keep testing what it means to test, which is the status word and whether the day can be submitted. The row for "summary and lists of the wrong kind" has to become just "lists of the wrong kind", with a proper empty summary. Otherwise it would now assert the opposite of the intended behaviour.

A new test should pin down the refusal itself. It should check that `fromJson` returns nothing for a reply with no summary, with `null`, with an array, with a string like "1500", and with the number 0. That last case should include an approved `closing_report`, so that a valid report cannot make a day without figures readable. Together with the existing check that each of those rows, each now carrying `"summary": {}`, still reads with `totalCash` of 0 and empty lists, this shows that `{}` is still accepted while a missing or malformed summary is not.